Some lines in the icon comparison test run past the project's line-length limit: the pixel-difference sum in meanDifference and the two constructions of the installed icon image from its path. Running the project's formatter on this file rewraps them, so the file does not match the agreed style. The file should be laid out exactly as the formatter produces it, with no change to what the tests check, so that format checks pass and later changes stay easy to review.

The test compares the icon drawn by velmora::programIcon() with the installed PNGs under packaging/icons. It uses meanDifference, which sums the absolute red, green, blue and alpha differences per pixel and divides by four times the pixel count. The logic is fine. Three statements are just too long: the four-term sum, which wraps after the blue term, and the two QImage constructions that build the path with QStringLiteral and arg(size) in drawnIconIsTheInstalledPicture and comparisonTellsAnotherPictureApart.

I will rewrap them the way the formatter does. The sum gets two channel terms per line, red and green on the first and blue and alpha on the continuation, so the expression reads more evenly. Each QImage construction breaks after the opening parenthesis and puts the whole path expression on one indented line. I am not adding a helper for the repeated path expression. That would be a real code change and would go beyond what the style needs. It can be a separate cleanup if it is wanted. The same formatting pass probably touches other files too, for example sorting includes so that cerrno follows algorithm. This goes alongside other tidying, such as folding the repeated build-once dialog accessors into one template, but none of that affects this file.

Behaviour must stay the same. The operands, their order of addition and the integer sum are all untouched. The size and tolerance data, the QCOMPARE size checks and the blank-image threshold above 20.0 stay as they are. So no new test is needed. The existing icon tests should pass unchanged, and running the formatter again on the file should report no differences.